The realtime file tests are built on their own wrapper rig. It drives acquisition, owns the window pointer, counts stored rows and grid samples, and has a private file-reading helper. The other window tests have moved to a single shared rig with step functions, so this file is now the odd one out and copies helpers that exist elsewhere. Rewrite these two tests on the shared rig and steps. They must still check the saved file byte for byte in English and Italian, the cancel path, and the delete behaviour, so the realtime suite reads like the rest.

Today both tests build a LiveRig. It takes the LISTVAL replies, the extra instrument lines and the locale, opens the realtime window, and exposes acquire(), a clock, the window as r.w, rows() and gridSamples(). Everything else goes through r.s, the underlying Rig: clicks, prompts, the env path, and finding buttons to ask isEnabled(). The file also defines its own readFile helper in an anonymous namespace, returning "<no file>" when the file cannot be opened. The report wizard tests have the same kind of local readFile with a different sentinel. The other realtime window tests are dropping LiveRig for the shared live steps header.

I will build a plain Rig from the plant row for the locale: rowFor(c.pc) in the byte-for-byte test and englishRow() in the cancel test. The instrument script comes from liveContent() with the same LISTVAL and linedc/phaseac lines as before. openRealtime(s) hands back the RealtimeWindow. acquire(s) and s.clock->advance(65000) take over from the rig's methods. That removes the extra layer that made every call read r.s.something, and it uses the helpers the neighbouring tests already use. I could keep a thin local wrapper, but it would only rebuild LiveRig by another name. The local readFile goes too, because the shared one is probably reachable through the steps header. The QPushButton include is no longer needed, since button state is read with s.on(name) rather than find()->isEnabled().

One expectation has to move with the fixture. The saved file starts with the plant block, and the Gamma line must now read "Gamma: 0.45" in English and "Gamma: 0,45" in Italian, not the negative value. The plant now comes from the shared row, which probably carries a positive gamma. I need to check that row's value and not just accept the new text. The test's purpose is that the file echoes the stored plant exactly, including the degree sign as Latin-1 0xB0 and the CR LF endings.

Row counting changes shape as well. r.rows().size() compared against 1u becomes s.env.rows("realtime") compared against 1 as an int. I should confirm that this helper counts the same table LiveRig read, or "Delete table data keeps what is stored" would be tested against the wrong table. gridSamples now takes the window pointer instead of being a rig method.

Everything the tests pin down stays the same. In the save test, a name of blanks makes the dialog ask again, so there are exactly two save dialogs. The suggested name is appPath plus "datalogger". The file content must match byte for byte per locale. Afterwards the grid's current row is 2, the empty row after two samples. In the cancel test, the scripted Cancel leaves neither "datalogger" nor "datalogger.txt" on disk. Delete keeps one stored row, clears the grid to zero samples, and disables both bttSalva and bttCancella. A further acquire turns both back on.

When the tests run, the main risk is that the shared fixture differs from LiveRig's in small ways. The plant block fields, the clock start and the default locale all feed the exact bytes. A mismatch there shows up as a byte diff, not a crash, and I will read it field by field before touching the expected text.